Importing a large text file into a study list gives no sign of how far along it is, and nothing can stop it once it has begun. With files of many megabytes the import can take noticeably long while the user waits blind. Callers should be able to follow the import as one figure that only rises and ends at the full total. They should also be able to stop it at any point. A stop must end the import straight away with a clear cancellation, whatever stage it is in, and no more progress should be heard after it.

Today `TextImporter::read`, for a single string or for `TextChunks`, and `readFirstRows` all go into `import(chunks, maxRows)`. That function works through the pieces several times. First it scans each piece for NUL bytes as part of the encoding work. Then `guessLayout` reads the whole text through `guessColumns` to find which columns hold text. Last, a `RowSource` loop turns rows into items. None of these passes tells anyone what it is doing, so a caller cannot show progress or break in.

The header pulls in an import-progress object. I will thread it by reference through `import` and `guessLayout`, rather than keeping it as importer state. The pieces are the natural unit. The decoding loop reports piece k+1 of the total after checking each piece. The columns pass and the items pass both sit on a `RowSource`, so there I report only when `getPiecesRead()` changes and pass `piecesRead - 1` out of the piece count. That avoids a call per row and reports a piece as done only once the reader has moved past it. Each report names its pass. Mapping those onto one rising figure, and throwing `ImportCancelled` when the hook says stop, probably belongs inside the progress type, so the importer only reports and calls `finish()` before it returns the list. The existing `read(TextChunks)` keeps working by handing a default progress to a new overload that takes one. The string overload forwards to it. `readFirstRows` builds a throwaway progress of its own, since a preview has no one listening.

There are edge cases. When the columns come from `choices`, `guessColumns` never runs and that pass is simply skipped. The figure must still rise and still end at the total through `finish()`. When `maxRows` ends the items loop early, as a preview does, the last report is below the total, but `finish()` still closes it. The items loop caches `chunks.size()` before reading, because pieces are let go as they are read.

The file input method also has to report its own reading as the first pass and accept a hook. That lives elsewhere. A test should feed more than a megabyte in small pieces and check four things: the heard figures are sorted, they end at the total, there are several hundred of them across the passes, and the first is well below a quarter. It should then stop at several points, from the very start to the end, and expect `ImportCancelled` each time with no call after the stop.